The message list can only be sorted by clicking a column header, and column widths can only be put back by dragging header edges. Someone working from the keyboard has no way to do either. The list's pop-up menu should gain a sort submenu. It should offer the listed (unsorted) order, one entry per column under that column's own caption with an access key, and ascending and descending. It should always mark the sort currently in effect, even when a header click set it. The menu should also get an item that returns every column to its default width.

Today sorting lives entirely in `ListHeaderClicked`. A click on a new column sorts it ascending. A second click on the same column turns the order descending. A third click falls back to `ShowListedOrder`. Otherwise the function writes `sortColumn_` and `sortOrder_` and then pushes both to the header's indicator and to `ListProxy()->sort`. Nothing else can ask for a particular column in a particular order. A menu item can't say "sort by subject, descending" without faking header clicks.

So I'll pull the tail of that function out into `SortList(column, order)`. It takes a column outside `0..ColumnCount-1` to mean the listed order, records the column and order, sets the header indicator, and sorts the proxy. `ListHeaderClicked` keeps its three-state cycle, but each branch now just calls `SortList` or `ShowListedOrder`. Header clicks and menu items then share one path, and the indicator can't drift from the proxy.

The submenu goes at the end of `PopupMenu1` after a separator, as 並べ替え(&T). First comes the listed-order item, carrying -1 as its data. Then one checkable item per column, then the two order items, with the columns in one `QActionGroup` and the orders in another. Choosing a column keeps the current order if a sort is active and uses ascending otherwise. Choosing an order re-sorts the current column and does nothing when unsorted. The order items are also disabled while unsorted, because an order has no meaning without a column. I can't tell column items from order items by their data alone. Ascending and descending convert to 0 and 1, which clash with the first two column indices, so I'll tag the order items with a "sortOrder" property.

The marks must follow the sort however it was reached: header click, menu, or the listed-order fallback. I'll refresh them in a slot connected to `aboutToShow` rather than updating them in every place that changes the sort. The same refresh sets each column item's caption from `headerData`, plus its access key from a fixed table (N, D, S, F, J, K). That way the captions follow whatever the model names its columns; one of them, 既知, presumably depends on the list. I'll call the refresh once at creation too, so the menu is correct before it is ever shown.

The width reset is a plain item after the submenu, connected to `ResetColumnWidths`. That function and the default widths it restores belong in the header and elsewhere in the window. They still need writing, including the date column's default as wide as a full date and time in the list's font. The main-window test that counts the pop-up's actions also has to move from 12 to 15: the separator, the submenu's action and the reset item. I'll expose `SortMenu()` and `ResetWidthsItem()` so tests can reach them.

The test should take the real keyboard route. It should send a keyboard context-menu event, press T to open the submenu, then press J to sort by subject. Then it should check the row order, the header's indicator section, and that exactly 件名(&J) and 昇順(&A) are checked. Before any sort, only the listed-order item should be checked and 降順 should be disabled. Choosing descending should reverse the rows. Another column should keep descending, and a header click should show up in the marks as that column ascending. The listed-order item should restore the original rows and clear the indicator to -1. Finally, widths resized by hand should all return to their defaults after the reset item is triggered.